The ElevenLabs settings test file has formatting that doesn't match the project's style. There is a stray extra blank line before the namespace opening, and an over-long range-for header in the bad-files test. Tidy these so the file passes the formatter cleanly and reads consistently, without changing behaviour.

The test file has a doubled blank line between the limits include and the opening of the varek namespace. The BadFilesLoadAsTheCompleteDefaults test also crams its initializer list of bad inputs onto the for header, with a continuation line aligned under the opening brace. That header runs long and differs from how the formatter would probably lay it out. The fix is purely cosmetic. I drop the extra blank line, break after the colon of the range-for, and put the braced list of std::string values on its own indented lines.

The set of inputs stays exactly the same: a key-only record, one with an invalid 0xFF byte, non-JSON text and an empty string. So the loop still checks that each one loads as the default ElevenLabsSettings and that the file is left untouched. I'm not changing any test logic, and no new assertions are needed. Other files may get the same formatting pass, but that needs a separate look.